The bus simulator can only play flash-loader modules. It cannot send DM1 diagnostic messages, so there is no way to test how the display shows active faults, or how it reacts when they change or disappear. Nor can it act as a service tool that identifies the display and sends it a file with the proprietary command. The simulated module should accept options for this, such as dm1=, dm1-then=, dm1-stop=, send-file= and send-to=, so that fault display and file download over CAN can be tried without real hardware.

Today ModuleDescription holds only what a flash-loader module needs: the label, version, sector runs, the fault rules in a fixed array of MaxRules entries, and the back-after time of a vanished module. Nothing in it describes DTCs or a file transfer, so the option parser has nowhere to put them. I want the new settings to follow the same style: fixed arrays with a count and no allocation. So I add a small SimDtc holding the SPN as a uint32_t and the FMI as a uint8_t, and allow up to MaxDtcs = 8 of them for the first list and for the later list.

Each value needs a clear "unset" meaning. The dm1 flag is separate from dtcCount, because dm1=none should still send DM1, just with no DTCs. For dm1ThenMs and dm1StopMs, 0 means no change and never. The lamp byte defaults to 0 and the flash byte to 0xFF. For the tool, sendTo of -1 means no destination, and finish() must reject send-file= without send-to=. sendAtMs defaults to 1000 and sendRecord to 64. The parser has to keep sendRecord between 3 and 255. The header comment and help() should describe the options the same way.

The code that sends DM1 and drives the file transfer still needs to be written against these fields. Tests should check that lists and limits are parsed correctly. One DTC should go in a single frame and several by BAM. The dm1-then change and the dm1-stop silence must happen at the right times. The file should go out as its first 16 bytes in 2-byte records, then the rest in records of the chosen size.